Several accessor names in the download code mislead readers. GetProgressText returns the whole progress record, not just text, and GetOutputPath changes the current file instead of only reading. The names should stay as they are, but the comments should warn readers about both.

Today GetProgressText in the transfer class returns a ProgressRecord, which carries the bar, counts and text. Its name suggests only a string. GetOutputPath forwards to files.OutputPath(url). Its existing comment already says it makes the URL's file the current file, but the Get prefix still reads as a pure getter. A caller could treat it as free of side effects and change the current file without meaning to.

Renaming both would be the clearer fix. But the names are used elsewhere, such as the manager's GetProgressText(address), and probably in GUI code that would need checking. So I am leaving the names alone and documenting the surprise where each one is declared. The manager's declaration will point back to the transfer class. The same reasoning applies to the tray icon's reuse of clipboard event types, which deserves a similar note. Nothing changes behaviour, so no new test is needed.